The solver's tests and benchmarks only have small rooms, so nothing checks how a search behaves when a level is far too large to finish. I need one large, reproducible room packed with crates. With it, tests and benchmarks can show that the time limit, the cancel flag and the memory limit really stop the search, and what is reported when they do.

The rooms header now holds a room for test messages and `RandomRoom`, which fills free squares with shuffled crates. Random rooms are fine for small cases. A huge one, though, would depend on the seed, and could easily hold dead crates or a trapped keeper, so the search might end early for the wrong reason. I want the opposite: a valid level that is trivial crate by crate but has an enormous state space.

So I'll add `CrateField(size)`, a deterministic square room. It has walls all round and the keeper at (1,1). From row 2, every other row while y+6 < size gets a crate on every third square while x+4 < size, with its store directly to the right. Every crate is one push from home, and crates equal stores. The odd rows and the wide margins stay free for the keeper to walk. At 253 the count works out to 123 rows of 83, which is 10,209 crates, and the header comment states this. At 30 it is 88, which is the count the CLI test relies on.

The builder writes rows[1][1] unconditionally, so it needs size ≥ 3. That is fine for the callers in mind. A test should pin down the crate count and that the room parses as a level.